The preload library drops LD_PRELOAD as soon as it loads, so any helper process the package launches before reaching the controller also loses the simulation. The one process that actually opens the device must still get the preload, even when it starts later.

Today the constructor `start()` records the settings path and log path, sets `state().active`, and then unsets LD_PRELOAD at once. That assumes the first process the preload lands in is the one that opens the controller. If the package runs a wrapper or launcher first, that process clears the variable, and every child it starts, including the real controller client, runs without the library. It never reaches `open_device`, so the simulated controller never answers.

I want the unset to happen only in the process that actually opens a device path. The natural place is the `std::call_once` on `state().configured` inside `open_device`, which already runs `configure` exactly once on the first open. After that point the plugin and the stub programs it spawns don't need the preload, so clearing it there keeps them clean. A process that never opens a device keeps LD_PRELOAD for its children. A test should run a launcher that spawns the real client and check that the client's open is recorded, and that children started after the open lack LD_PRELOAD.